The test helper sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers and long string literals are laid out differently from the rest of the code. Reformat them to the house style so that automated format checks pass. Behaviour must not change.

In executaCli the shell command string goes past the column limit in a single long concatenation. It is built from the cd into the directory, the quoted ORVANDEL_CLI path with stdin from /dev/null, the caller's arguments, and the stdout and stderr redirections into .saida and .erros. The companion test file has similar issues: an unindented protected label, a one-line member function that is too long, and EXPECT_EQ calls whose literals overflow. This is purely a formatter pass, so I only rewrap the expression across lines.

The care point is that the pieces and their order stay identical. The string-literal juxtaposition of "' && '" with the ORVANDEL_CLI macro must stay adjacent, and stdin must still come before the arguments, as the comment says, so arguments can redirect it. No new tests are needed. The existing Cli tests exercise this command and should still pass, which confirms the concatenation is unchanged.